The collector's flood tests are too loose and miss a case. For an oversized PUBLISH they only check that the "connection lost" reason starts with "the broker sent ", so almost any reason passes. Nothing covers a packet the collector does expect, such as a PUBACK, announcing the maximum remaining length. The "connection lost" line is also read once, right away, so the test can fail when that line arrives late. Wanted: exact reasons, coverage for the oversized-acknowledgement case under MQTT 3.1.1 and 5, and a test that no longer fails on timing.

Each row of kFloodRows names a broker behaviour, a protocol and the expected tail of "mqtt: connection lost: ". The HugeLength rows expect only "the broker sent ", which any "broker sent …" message would satisfy. The fake broker's huge PUBLISH goes to flood/huge, and the collector subscribes to nothing. So the reason it gives is probably the unasked-topic one, the same as for the QoS 2 flood. I will write that sentence in full, naming flood/huge, so the row checks the real cause. That also means this path never tests the size limit, because the topic check rejects the packet first.

To reach the size check I want a packet type the collector does expect. I will add a kHugeAck behaviour to the fake broker. It starts flooding after CONNACK like the other two. Its first chunk begins with a PUBACK type byte instead of PUBLISH, has no topic string, and still gives the maximum length. The expected reason is "the broker began a packet of 268435455 bytes, more than the 65536 the collector takes". Part of the collector's code probably has to produce exactly that text, so I still need to check it. I will add rows for 3.1.1 and for 5, matching the other pairs.

The timing problem comes from the order of events: the broker sees the close before the collector's line has been read. Reading Events() once can therefore come back empty. I will poll with WaitUntil, bounded by kArrival, rather than sleep for a fixed time. I will keep the ASSERT_FALSE afterwards so a real miss fails with the collector's stderr. The peak-memory check against kPeakLimitKb and the protocol-level check stay the same for every row.